The camera preview's LUT button is always hidden, so there is no way to get a colour look onto the preview, and nothing can load a .cube file when the app starts. Even when a LUT is loaded, it cannot be turned off again without closing the window. I want the GUI to take `--lut-button`, which shows the button, and `--lut FILE`, which loads that cube into every preview as it opens and also shows the button. While a LUT is on, the button should offer to clear it or pick another. A bad startup cube should be reported without nagging.

Today `buildTitleBar` creates `m_lutButton` and hides it at once. Its click goes straight to `onLoadLUTClicked`, which asks for a file, calls `loadLUT`, sets `m_lutEnabled` and shows a success or failure box, all in one function. Nothing ever sets `m_lutEnabled` back to false except a failed load. So the feature is unreachable, and if it were reachable a look would stick for the life of the window. There is also no path from the command line into the window.

The options belong to the GUI only, so I parse `--lut-button` and `--lut FILE` only when there is no CLI syntax. `--lut` implies the button. An empty value is an error, and the path is made absolute so later cwd changes don't matter. The preview windows are created deep inside the GUI rather than by the entry point, so I need a small process-wide holder. `PreviewLutSettings::set` gets called from `ApplicationEntry::run` next to the vendor id. The window then reads `buttonShown()` and `startupCube()` from it. A global is not elegant, but threading two values through every constructor that might open a preview is worse. Tests can reset it with `set(false, QString())` in their cleanup.

In the window, I split result reporting out of `onLoadLUTClicked` into `showLutResult(bool)`, so the startup path and the button path share the same boxes. The button click goes to a new `onLutButtonClicked`. With no LUT on, it behaves exactly as before and opens the file dialog. With one on, it pops a small menu under the button offering "清除LUT" and "选择 LUT 文件". I considered a toggle instead, but a plain toggle gives no route to a different cube once one is loaded. `clearLUT` only drops `m_lutEnabled` and keeps `m_lut`, which is cheap and harmless. The button and menu get dark style sheets to match the title bar.

The startup cube is loaded in the constructor before `openCameraById`, so the first frame already has the look. Failure is the tricky part. Every preview opening would retry the same bad file, so a box each time would nag the user. Instead I log a `qWarning` on every failure and let `claimFailureReport()` allow only the first box of the run. The box also must not run modally inside the constructor, before the window is even shown. So I queue `showLutResult(false)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the window as context; if the window dies before the event runs, the call is dropped. A successful startup load is only implied by the result, not announced.

Edge cases: a missing file, a truncated cube whose size line promises more entries than follow, and a valid one. All three must leave `m_lutEnabled` consistent with `loadLUT`'s result. The button must still be visible after a failed startup load so the user can pick another file. The header needs the `QMenu` forward declaration, the `m_lutMenu` member and a `lutMenu()` accessor so tests can drive the menu.

Tests should pin down several things. With `set(true, "")` the button is visible and sits left of the minimize button. For each of good, short and missing cubes, opening two previews in a row gives `lutEnabled()` matching the expected result each time. A half-white frame comes out as (51,102,153) when loaded and stays white otherwise. On failure there is a warning per opening but only one box per run. The existing `lutFromTheButton` test keeps passing through the shared helper, and the menu's clear action turns the look off.